In the store merge code, the check that decides whether a collection's deeplinks are only counted (the collection is known but its deeplinks aren't loaded) is written out twice, in wantsDeeplink and in countsDeeplinks. Each copy spells out the lookup and the loaded test in its own way. I want that decision in one place so the two paths can't drift apart. Behaviour must stay exactly the same.

Right now wantsDeeplink turns the optional collection id into a collection through m_collections. It returns true when there's no such collection or when its m_deeplinksLoaded is set. Otherwise it bumps m_counts for that collection and returns whether the row id is in m_deeplinks. countsDeeplinks does the same lookup from a plain id and applies the same loaded test. It returns false in those cases, and otherwise sets m_counts to the given count and returns true. The two are the same predicate written twice. I'll pull it into a const helper that takes a std::optional<qint64> and returns the collection only when it exists and its deeplinks are unloaded, and nullptr otherwise. Taking an optional lets both callers use it, since the plain qint64 in countsDeeplinks converts to it. Neither caller changes its return value.

The header needs a declaration for the helper. I'll mark it nodiscard and add a short comment. Tests should check that both paths behave as before in three cases: no collection id, an unknown id, and a loaded collection. In all of them nothing is counted, wantsDeeplink returns true and countsDeeplinks returns false. For an unloaded collection, wantsDeeplink should increment the count and report whether the row is known, and countsDeeplinks should set the count and return true.